The tracing start entry that takes a ring capacity for testing accepts 0 or 1, but what such a ring does is not pinned down. The only test sends one frame while the writer drains freely, so it passes whether or not a ring that small actually buffers anything or accounts for overflow. A capacity of 0 or 1 should behave like a two-frame ring. Frames that do not fit should be counted and reported in the log, exactly as for any full ring, so tiny capacities cannot silently lose frames or misbehave.

Today the test for capacity 0 and 1 starts tracing, sends a single frame through canSendMessage and expects that one frame in the log. Because the writer keeps draining, the ring never fills, so the test says nothing about how a degenerate capacity is sized or how overflow is accounted. A ring of zero slots, or of one slot, may need special handling wherever the ring is built from the requested capacity, probably in the code behind zynlib::trace::Start. I want a floor of two frames rather than rejecting the value. Rejecting would change what Start returns for inputs callers already use. Two is the smallest ring that still lets a full ring keep some frames while counting the rest, so a tiny capacity can go through the normal full-ring path.

To pin this down, the test holds the writer with zynlib::trace::HoldWriter(true) so nothing drains. It sends three one-byte frames with payloads 0, 1 and 2, releases the writer, and stops. For both capacities the log should contain exactly "can0 2B0#00 T" and "can0 2B0#01 T". Its last line should be "# 1 frames dropped here: the trace could not keep up". That checks the clamp to two and shows the third frame is counted, not lost. I rename the test to say what it now asserts.